The async-cancel test for TImgIO waits for the first progress report by polling an atomic counter in 1 ms sleeps, giving up after 10000 tries. On a slow or loaded machine this can be flaky, and the busy polling wastes time. The test should wait until a report actually arrives, with a generous deadline, so it passes reliably without depending on timing.

Right now CancelEndsTheRunningLoadAndTheQueuedOnes queues three loads of Tall(). Its OnProgress handler bumps an atomic `reports` and sleeps 1 ms per row. The main thread then loops up to 10000 times, sleeping 1 ms each time, until `reports` is nonzero, and then asserts ASSERT_GT(reports, 0) before calling CancelAsync. Sleep granularity and scheduler load make the real bound on that loop unpredictable, and the sleeping is wasted. The same kind of change is going into the thumbnail-loader and CLI tests, where fixed sleeps and polling are being replaced with event-driven waits.

I'll add a mutex and a condition_variable. The progress handler increments `reports` under the lock, releases it, then calls notify_all. The test thread holds a unique_lock and calls wait_for with a 30 s limit and a predicate `reports > 0`, wrapped in ASSERT_TRUE. The predicate protects against spurious wakeups, and it also covers the case where the notify fires before the wait begins. I'll keep `reports` atomic; the lock is what pairs the increment with the wait. The lock must be released before CancelAsync runs, because the worker's OnProgress takes the same mutex and would otherwise block on it. So the wait goes in its own scope. The assertions after CancelAsync stay as they are: three false results, each with kOperationCancelled, and Aborting set.